Teachers' own pictures are only found when they are .jpg, .jpeg or .png, so a word whose picture is a .webp, .gif, .heic or other common camera, phone or browser format counts as having no picture. Pictures in those formats should be found and used.

Today pictureKind() gives the ContentFinder the folder "jpg" and only three endings: .jpg, .jpeg and .png. Any other file a teacher drops in, such as a phone's .heic or a browser's .webp, is never matched. The list check then reports the word as lacking a picture, even though one sits in the folder. I want to widen the endings to the formats the toolkit's image plug-ins may read. Some of those plug-ins may be missing on a given machine, which is why checkList now takes a PictureCheck. A file that is found but cannot be decoded is reported as unreadable, with its own reason, instead of being skipped in silence. I keep .jpg, .jpeg and .png first, in case the order of the endings decides which file wins when one word has several.

I build the list from a loop over C strings with QLatin1String, not from a long run of QStringLiteral entries. The folder name stays "jpg". Tests should pin down that a word's .png picture is found in the teacher's folder. They should also check that a found but unreadable file appears in the message after loading, and that a bundled picture never stands in for the teacher's own.